The program takes the logon name through the ANSI user name call. On NT, a name with characters that the ANSI code page cannot hold comes back altered, and it still gets used as if it were the real name. The system facts should say whether the ANSI name is exact, so that callers can tell.

Today `QueryUserName` hands back whatever `GetUserNameA` gives. On NT, that is the Unicode name squeezed into `CP_ACP`, and unmappable or best-fit characters silently change it. So I compare the two forms. I fetch `GetUserNameW` from advapi32 through `GetProcAddress` rather than linking it directly, so that it probably only matters where the wide call really answers. Then I convert the wide name with `WC_NO_BEST_FIT_CHARS` and check `usedDefault`. The name counts as exact only if the conversion succeeds, nothing was defaulted, and the result equals the ANSI name byte for byte. The 257-sized buffers are meant to fit the longest user name. The 1024-byte buffer leaves room for multibyte code pages.

If the wide function is missing or fails, or the ANSI call fails, I answer "exact". That fits Windows 95 and 98, where the ANSI name is the only one there is. It also means an NT failure reads as exact, which I accept.

`ISystemFacts` needs a new virtual, and every fake needs it too. `cSystemInfo` stores the answer next to `m_logonName`. Tests should pin down three cases: an ASCII name is exact, an unmappable name is not, and a missing wide call counts as exact.